Choosing the digital-sign command from a seal's right-click menu signs without ever asking for the key's PIN. On a key that wants one, the attempt fails with a generic message, so seals cannot be signed from the menu at all; only the seal-list route, which takes a PIN, works. The command should ask for the PIN each time, as the seal dialog does. A wrong or empty PIN should be reported the same way the dialog reports it and should leave the document untouched. A correct PIN should sign the seal and say so.

Today DigitalSignAndReport returns -1 for anything that is not a seal. Otherwise it calls DigitalSign with a null PIN and shows whatever comes back, or text 290 on success. With the test key, which asks for a PIN, that call fails and text 25 is shown. The existing test accepts this and then signs through CertificateSign with the PIN. The menu path therefore never succeeds, because nothing on it collects a PIN.

I will give DigitalSignAndReport the typed PIN as a parameter. Passing it straight to DigitalSign would be the obvious route, but then a wrong PIN would be reported differently from the seal dialog and might not count towards the key's lock. Instead, the method first checks that the key module is ready and reads the seal's own record with ReadSealInfo, so the PIN is checked against that seal's key. It then runs VerifyPin the way the dialog does, and calls DigitalSign with the PIN only if VerifyPin returns 0. Each failure reports its own text through ShowMessage. The header comment should say that nothing is written unless the seal is signed.

On the window side, actSignCertExecute asks for the PIN through the UI seam's password box. If the person gives none, it shows a cancellation message. Afterwards it clears both the typed string and the converted PIN. menuAnnot should take the annotation from the canvas the menu came from, since a full-screen view on a second screen has its own canvas.

The test needs to pin down several things. A null annotation still returns -1. A wrong PIN ("000000") and an empty one each return 0, leave the seal at kDigitalSignNone, and show text 2 once each. Across those two attempts the document's modification count does not change. The right PIN then shows 290 and verifies as good. CertificateSign by index 1 with the PIN signs the second placed seal.